Long unthrottled uploads and downloads all run on the event loop, so one fast transfer holds up every other session. They should move on worker threads instead. Uploads must still respect each user's disk quota, and a pump must never store bytes the quota would refuse.

Today every upload block passes through the FOnStorDataAvailable hook on the loop. The host's StorDataAvailable checks the disk quota there and can stop the upload before a block is written. Once a pump thread moves upload bytes straight from the socket to the file, that per-block check no longer sees the data before it lands on disk. So the pump needs a limit it can know before it starts. I am adding a new hook type next to the data hooks. It receives an int64_t Allowed that comes in as unlimited, and the host narrows it to the quota's headroom, which is FDiskQuotaMax minus DiskQuotaUsage when the quota is enabled.

I prefer this to calling the data hook from the pump thread, because the hook touches session state that belongs to the loop. The server side wires the hook as FOnUploadAllowance and passes the allowance to StartPump as the limit. When no hook is set, or the user has no quota, the upload stays unlimited. A test should check that a pumped upload stops at exactly the headroom, and that a session without a quota is not capped.